When a report is picked or dropped, its kind is guessed from the first line alone. Statistics and Simulation reports both begin with the same environment line, so the guess can be wrong, for example for a renamed file. The report's contents should decide its kind.

Today ReportKindOf opens the file and falls back to Statistics if it cannot be opened. It then reads a first line of up to 256 characters and checks it with CheckEnvironmentLine. That check decides between Statistics and Simulation. Both kinds start with an environment line such as "ENV DB2 BUFFER POOL STATISTICS ...", so this line cannot tell them apart. What differs is what follows. A Simulation report has a short preamble and then a "*BPP" record. A Statistics report goes straight to its "HDR", "BPS" or "BPD" records.

I will keep reading the first line to confirm it is an environment line, allowing up to 1024 characters. The polarity of CheckEnvironmentLine's result needs a look here. Then I will scan at most 64 further lines and read only the first few characters of each, since only the record prefix matters. The first recognised prefix decides the kind. Anything uncertain stays Statistics, so the real read reports the problem: a missing file, a folder, a file holding only the header, or a file that runs out before any record. Tests should use renamed files to show that content beats extension, and should cover those fallbacks.